Opening an experiment file only checks that each row in "readings" is a JSON object. A row with broken or missing reading fields is therefore accepted and only goes wrong later. Opening should check every row as a full reading and reject the file with a clear problem that names the bad row. The set-up's gauge zeros should also be kept the same way a reading keeps its zeros, so the two are not modelled twice.

At present the set-up holds two separate std::optional<double> fields, Zero1 and Zero2, for the gauge zeros. The readings keep their zeros in a different form, as a set flag plus a value per gauge. I'll replace the two optionals with a single TZero taken from the gauge history header, indexed by gauge. The set-up JSON then writes each zero through ZeroToJson. The reader's OptionalNumber becomes a Zero reader: null or a missing key gives an empty zero, and a finite number gives a set zero. The JSON stays the same, with a number or null under zeros.gauge1 and zeros.gauge2.

In ExperimentFromBytes, each row now goes through ReadingFromJson, using "readings[n]" as the location. A non-object row keeps its "is not a reading" message. On any problem I clear the rows that were already read, so a failed open hands back no partial document. The header comment should say that opening checks every row. Tests need real readings in place of the old note-only rows. A round trip should pin down exact values: a zero of 0.1+0.2, a tiny StdDev, a theory value of -1/3, and an unset zero on the second gauge.